The holidays tests still reach the data module through the global DmKL pointer, even though the test fixture already owns the application and exposes its data module. Every query, field check and SQL helper call in this file goes through that global. The other test files are moving off DmKL at the same time. Tests should reach the data module only through the fixture, so that the data they check is clearly the fixture's own. This also gets the tests ready for DmKL's role being reduced or removed without the holiday tests breaking.

Right now this test class keeps a std::unique_ptr<Ciselniky> t and already uses it for windows, for example t->w().pos() when checking where the holiday window appears. For data it still uses the global DmKL. The pocet helper counts Svatek rows through scalarKL(*DmKL, ...). The assertions read DmKL->QSvatek, DmKL->QSvatekNazev and DmKL->QSvatekDatum. The trigger setup in aFailedImportKeepsTheYearAsItWas calls execKL(*DmKL, ...). The date literal is built from DmKL->SpojeniKL->dialect(). So the fixture owns the app, but half the checks bypass it.

The fix is to route everything through t->dm(). Since scalarKL and execKL take a reference, where they were dereferencing the pointer I can pass t->dm() straight in. Field and dataset access changes from DmKL->X to t->dm().X. The other test files are being converted the same way: some use t->dm() where t is a pointer, and some use t.dm() where the fixture is held by value. Here t is a unique_ptr, so the arrow form is correct. I considered adding a local DmKL-like alias or a member reference cached in init. I rejected it because the fixture may be recreated per test, and a cached reference could dangle. Calling t->dm() each time is cheap and always reflects the live fixture.

This should be behaviour-neutral. As long as t->dm() returns the same module DmKL points at, every assertion should evaluate exactly as before: the 13 rows for 2024, the single 2023 row, "Duplicitní Datum !", the Insert and Browse states. I haven't confirmed it against the fixture code, though. If DmKL and t->dm() can ever differ, for example because DmKL is set lazily or left over from a previous test, then some of these tests may currently be checking the wrong instance. The conversion would expose that instead of hiding it.

One edge case is pocet. It is a member function called from many tests, and it needs t to be alive when it runs. It always is during a test slot, because okno and the other helpers already depend on t. In the failed-import test, the server and SQLite branches create the trigger differently. Both branches need the same replacement so the trigger lands on the connection the import actually uses. The dialect call for the 8 May date literal also has to come from the same module's SpojeniKL, or the literal could be formatted for the wrong backend.

Beyond this file, the sibling tests (reservations, backup, patient card) make the same substitution, including helpers like failOn and klientVEvidenci that take the module by reference. After all of that, I'll grep the test tree for remaining DmKL uses. Whether the global itself can be removed still needs a look at non-test code.

No new test is needed, since this refactors the tests themselves. What must still hold is that the existing expectations stay unchanged and pass on both the server and the local backend. In particular, import keeps the other years intact, a failed import rolls back to the original two 2024 rows with the dataset in Browse, and a duplicate date leaves the insert pending with its typed name still in place.